A learner who draws something by mistake, or clears the canvas by accident, has no way back. Every drawing and every clear is final. Undo and redo are wanted for both. Taking back a drawing or a clear must leave the picture and the trail of figures exactly as they were before it: the same figures, in the same drawing order, with the same copy count that is read out. This matters for learners who move by keys and hear what the canvas holds, because a single stray key today can lose a whole lesson.

Today `Trail::Record` returns nothing. It skips figures with a non-finite coordinate. It grows the slot table once `2 * (size + 1)` exceeds the slot count, then either appends a new entry stamped with `++clock_` or restamps the entry it found. Nothing reports which of these happened, so nothing can undo it. `Clear` drops the figures, and the only way back would be to replay them, which the trail cannot do.

I'll make `Record` return a small record: the entry's index (or `NoEntry` when nothing was kept) and its previous `drawn` stamp (0 when it was new; `clock_` is pre-incremented, so real stamps are never 0). The new `TakeBack` handles two cases.
- If there was a previous stamp, it writes that stamp back. I don't rewind `clock_`, because only the relative order of stamps matters.
- If the figure was new, it must be the last entry, provided callers take back the latest first. I remove it from the open-addressing table by backward-shift deletion rather than a tombstone. `SlotFor` treats `NoEntry` as the end of a probe run, so a tombstone would need a new sentinel and would slowly fill the table. A full rehash per undo would cost too much.

The shift step walks forward from the emptied gap. An entry whose home lies cyclically in (gap, at] stays put; any other entry moves into the gap. The wrap-around case needs its own comparison.

For clears, copying the entries into a reusable holder is simpler than journaling each figure. `Keep` copies them out with `assign`, so a holder's capacity is reused and repeated clears allocate nothing. `GiveBack` copies them back and then rehashes. I'll split `Grow` into a sized `Rehash`. The table size must stay a power of two, at least 64 and at least its current size, doubling while `2 * size` exceeds it. This keeps the same load bound that `Record` assumes. The canvas side then notes pixel runs and these records, and the speech strings need undo and redo statements. `NoEntry` has to become public so the canvas can note a clear's record. I still need to check whether `Order()` caches anything that a stamp restore or a `GiveBack` must invalidate.

Tests should cover the following.
- Take back a run of new figures that collide into one probe run, including across the table's wrap, and check that every remaining figure is still found and that `Size` drops.
- Take back a redraw and check that `ForEachInOrder` gives the old order.
- Check that a non-finite figure's record is a no-op.
- Keep, clear, draw, then give back, and check for identical figures and order, with lookups working after the rehash.